Commands run through the external runners (CMD, HOST, NORQ, JSON and similar) ignore how the child process ends. A program that exits with a non-zero status, or a program that does not exist, still reports "Command completed." What it wrote on standard error is lost. Stopping a run ends the wait, but only for the shell: anything the shell started keeps running. I want a failing child to fail its statement, with the exit status and its error text in the message. A processor's output should be kept, with the failure shown under it. A stop should end the whole tree of processes.

Today a runner starts a shell, waits for it, and reports success no matter how it exits. The existing tests show this. The JSON test expects "Command completed." even though the tool's jars, and maybe java too, are missing. The stop test runs "CMD exec sleep 30", so the shell is replaced by the sleep and there is only one process. Even then, after the stop, the test has to send SIGTERM to engine.processId itself, because the runner leaves the child alive. A script run in batch can therefore pass while its host commands fail, and a stopped run can leave sleeps or tools running behind the editor.

For the exit status, the plan is that zero keeps "Command completed." with msgCode 0. Anything else sets msgCode to -1 and gives "Cmd: Command failed. (exit status N)". Whatever the child wrote on standard error goes under that message, one line per \r, so "exit 1" after two stderr echoes reads as the message followed by both lines. A missing program comes out as a non-zero status from the shell, and its stderr should name the program. For processors such as NORQ that produce a text result, I don't want the failure to replace the output. The result stays kResultText, and the failure message is added under the output. This is what the embedded runner already does when a query fails after its first rows.

For stop, the child has to lead its own process group, so that a signal sent to the group reaches everything the shell started. The natural way to test this is a shell that backgrounds one sleep and runs another in the foreground. Without group handling, killing the shell would orphan both. The test records engine.processId as the group before stopping. It then checks that no live process is left in that group, using the shared process-group helper the batch tests use, and that msgCode is -1 after a stop. The default waitWhileBusy timeout is enough, so the explicit 2000 can go.

The other approach the code invites is to kill the shell and then kill the remembered pid again, as the old test did by hand. That only works when exec collapses the shell into its child. It fails for pipelines, for "&", and for tools like java that fork helpers. Signalling the group covers all of these without tracking descendants.

Several other tests change with this. The JSON test can no longer expect success for a missing tool. It should expect msgCode -1, a message starting "Cmd: Command failed. (exit status ", and a kResultMessage result. It should no longer insist on empty output, since the child's error text may now appear. The SHOWPLAN tests in the database runner file move the same way: the tool's failure and its status are reported, and a work file that cannot be created is reported too. The HOST cases go through runScript, which needs the dispatcher header in this file.

The tests should pin down the exact success text and code, the exact failure text for a plain "exit 3", and stderr lines joined under the message in order. They should check that a missing program's name appears, and that a failing NORQ statement keeps its echoed SQL while the failure text sits in outputText. For stop, they should check that nothing in the group survives.